When the user picks a picture folder and the settings file cannot be saved, the triage window wrongly says the folder could not be opened. The window should say that the settings could not be saved. The log should name the settings file and the error, so the user knows what to fix.

Today chooseFolder treats every failure from useFolder alike. Any exception becomes kFolderUnusable, "That folder could not be opened as your picture folder.", and the old library stays. But PhotoServices::useFolder first writes the folder into the settings, then opens it. A settings write that fails, for example when the settings file cannot be read just now, can't be locked, or can't be replaced, throws a plain std::system_error that looks like any other error. So a good folder gets blamed. I'll make the settings store throw its own type, SettingsWriteError, derived from std::system_error so existing catches still work. It also has to wrap the system_error that writeFileAtomically throws. PhotoServices logs the file and the cause under the "triage" category and rethrows. The model then catches that type first and shows a new kSettingsUnsaved message. Every other error keeps kFolderUnusable.

I want a distinct type rather than a check on error codes, because an index failure could carry the same errno. I also update the useFolder comment in TriageWindowServices to name the type. The catch order matters: SettingsWriteError has to come before catch(...). After either failure, the lambda still calls start(). The test harness can route useFolder through a real PhotoServices. Tests run as root, so a file mode won't make the settings unreadable. A test can make them unreadable by their shape instead, for example by putting a directory where the file should be. Then it should check both the status text and the log line.